The processor class exposes its internals as public data members: the settings pointer, the preset name, a float preset index, the current preset file, the prepare-state flags, the editor size and the parameter-changed atomic. Tests and other code read and write these directly, so nothing stops a caller from putting the processor into a state it would never reach by itself. The wanted outcome is a processor whose state is private and reachable only through a small read-mostly interface. The preset position should be a whole number, not a float. The processor tests should keep checking the same behaviour through that interface.

Right now the processor tests reach straight into the object. They compare presetName, read currentPresetIndex as a float, and check notYetPrepared and loadedBeforePrepare. They follow the settings pointer to initPresetPath. The parameter-change test even clears the parametersChanged atomic by hand before moving a parameter. That works only because all of these are public members. Since the processor is becoming a private orvalis::ParameterOwner with its fields hidden, every one of these reads has to go through an accessor instead.

The accessors I'm giving the processor are getPresetName, getCurrentPresetPosition and getSettings, which returns a reference. I'm also adding isLoadedBeforePrepare and isParameterChangePending. The preset index stops being a float and becomes an int position, so comparisons like equality with 0.0f become equality with 0. The defaults test keeps its sixteen expected parameter values. It expects an empty name, position 0, loadedBeforePrepare false and an empty initPresetPath. I'm dropping the notYetPrepared expectation: that flag is an internal detail of preparing, and I don't want an accessor just so a test can look at it. The init-preset tests change only in how they read the same values: the name "Factory init", the path of the file found, and the note that the init preset never counts as loaded before prepare.

The parameter-change test is the one that needs real thought. It used to set parametersChanged to false directly, and with the member private it can't. I could add a public reset for tests, but that would put back exactly the write access I'm taking away. Instead the test drives the real consumer of the flag. It checks the flag is pending on a fresh processor. It then calls prepareToPlay at 48000 Hz with 64 samples, and runs one processBlock on a cleared two-channel buffer with an empty MidiBuffer. After that the flag must no longer be pending, because the block has read it. Setting parameter 5 through setValueNotifyingHost must then raise it again. This now pins down something the old test never did: the audio path actually consumes the flag. It still checks that a host-side change sets it.

One edge case is that processBlock must run safely straight after prepareToPlay on a silent stereo buffer, with no editor. The test depends on that, so if the block touches anything editor-related it will show up here. The other case is OneOfTwoInitPresetsWins. It binds a const reference to initPresetPath through getSettings(). That is fine as long as getSettings returns a reference to the object the processor owns and not a copy.

Other test files break the same way. The preset library and preset bar tests poke EFBKParam and its locked field, HQParam, settings->presetModified and currentPresetIndex. They need to go through getParameterByID, setLocked, getSettings().presetModified and getCurrentPresetPosition. Outside the tests, the editor, the preset library and the preset bar probably read these members too. All of them still need a look, and presetModified apparently has to stay writable through the settings reference.

The tests should show that nothing observable changed: the same defaults, the same init-preset search and tie-breaking, a broken preset ignored with an empty name, and integer positions in the library and bar tests. What changes is only how the tests get at these values, plus the new check that a processed block clears the pending parameter change.